The message-box header still names things in mixed styles. Some constants in MsgText are plain names like Confirm, while others elsewhere in the project already use a k prefix. TMessageBoxHook's private members use a trailing underscore, but other classes use an m_ prefix. The project's naming should be consistent, so the code reads the same everywhere and nobody has to guess which convention a file follows.

Right now MsgText holds Confirm, DeleteRecordQuestion and ApplicationError as inline QString constants. TMessageBoxHook keeps its state in answer_, requests_ and previous_. The project is moving to k-prefixed constants and m_-prefixed members; TApplication's fields and the test's query templates are getting the same treatment. I want to rename the three message constants with a k prefix and the hook's members to m_answer, m_requests and m_previous. Behaviour doesn't change at all.

OK and Cancel in MsgText are left as they are in this pass, and their callers probably still need a look before they are renamed too. Every use of the renamed names has to follow. In the source file that means the hook constructor's initialiser list, the destructor restoring activeHook, the MessageBox friend that records requests and calls the answer, and ConfirmDeleteRecord. ShowStartupError uses kApplicationError. The public accessors Requests() and Count() keep their names, so tests that inspect recorded requests are unaffected. The build is the real check, and the existing message-box hook tests should keep passing unchanged.